Right now the thread pool is built by a tool-only helper, so the library and other callers can't get the same pool. Each caller would have to invent its own sizing rule. The pool should come from the shared workers code and be sized the same way everywhere: one thread per core, at most eight, and no pool when one thread would do. The sizing rule should be testable without depending on the machine.

Today the tool's `make_workers` reads `std::thread::hardware_concurrency()` and caps it at a private `max_workers` of 8. It returns null below two threads, and also when the constructed `Workers` reports fewer than two. Because the cap lives in the tool, the library can't share it. Because it reads the hardware directly, nothing can test the sizing on other core counts. I'm moving the workers header to `base/` and splitting the rule in two. One part is a pure function from a core count to a thread count, which returns 0 below two. The other part builds the pool from it, or returns null when that count is 0 or the build is compiled without thread support. The convert and info commands switch to the new pool, and the include paths in this test and the library header have to follow the move.

The tests should table the edge cases: 0 cores, which is what hardware_concurrency reports when it can't tell, and 1 core both give no pool. After that the count tracks the cores up to 8 and stays at 8 above it. The factory test has to stay honest on any machine. I'm not sure a `Workers` always gets the threads it asks for, so the test checks that a pool exists exactly when the rule gives threads and a `Workers` built with that count reports a nonzero size. When a pool exists, its size must equal the computed count.